The file layer on POSIX has no way to make the operating system's calls fail on demand. As a result, the error handling in saving and restoring (a failed open, a short read or write, a failed seek or close) never runs under test, and bugs hide there. Two real ones are suspected: a catalog copy that a short read can cut off without any message, and an image handle that extraction leaves open. I want tests to be able to inject such failures, and to see how many handles are open, so these paths and leaks can be caught.

Today `plat_open_read`, `plat_create`, `plat_read`, `plat_write`, `plat_seek` and `plat_close` pass straight through to the handle tracking and the system calls. A test cannot make any of them misbehave. The callers' checks, such as the catalog save's seek comparisons or its stop on a short read, are only reached when a real disk misbehaves. I want a fault hook at the top of each entry point, driven by the shared `PLAT_FAULT` and `PLAT_FAULT_COUNT` macros from a faults header. I also want a plain counter exposed from `nhandles`, so a test can check that the number of open handles is back where it started.

Each call gets a failure in its own shape rather than one uniform error. Open and create simply return -1. For read and write the hook returns a count. A shortened count models a short transfer. For read, a count of zero or less yields 0, which looks like end of file. For write, a negative count must now return -1, where the old `n <= 0` check would have returned 0; zero stays 0. Close is different. The fault is drawn first, but the handle is still flushed, untracked and closed, and only the result becomes -1. That way an injected close failure never leaks a descriptor and upsets the handle count.

Seek gets two modes. A plain failure returns -1. An "astray" seek lands one byte past the requested target, which tests whether callers compare the returned position with what they asked for. A seek whose target the caller cannot know, meaning SEEK_CUR with offset 0 or any SEEK_END, has nothing to compare against, so in that mode it fails instead. To land astray I reuse the real logic. The current body of `plat_seek` becomes a static `seek_handle`, and the astray path calls it for the target, then again with SEEK_SET at the result plus one.

One caller needs care. `plat_create_catalog_path` currently calls `plat_create`. With a hook in both, a single call would draw two faults and throw off any test that counts them. So I split out `handles_create`, the create without the hook, declare it in the handles header, and have the catalog-path function use it after its own FAULT_OPEN check. The other path helpers (stat, mkdir, set times, set writable) get their own fault kinds in the same way.

With the hooks in place, the two suspected bugs get fixed. `save_cat` should measure the image's end first and copy exactly that many bytes, treating any read that comes back empty before that end as an error. On an early failure it should also seek a front-end image back to `resume`. `xtract_files` should close the image the walk left open. Tests should pin down several things. The catalog save should report an error under a read that comes back empty before the image's end. The handle count should return to its baseline after extraction and after every injected failure. A seek that goes astray should be rejected by any caller that checks its result. Write faults should give -1 for a failure and a smaller count for a short write.